The plot engine constructor fills its graph table in an order that does not follow the graph type numbering, so checking that every type from 1 to 7 gets exactly one graph means cross-referencing the type constants. The assignments should read in type order.

The constructor of CPlotEngine fills m_graphs with one graph per type, each at the slot for its type constant minus one. The statements are currently ordered Column, DescBar, Bar, Pie, Line, Scatter, Stock. I believe that is not the numeric order of the constants, though I still need to check the enum declaration to confirm it is Column, Bar, DescBar, Pie, Scatter, Line, Stock. Because every slot is indexed explicitly, statement order has no effect on behaviour. The only problem is readability: a missing or duplicated type is hard to spot when the order jumps around.

I will reorder the seven assignments to follow the type values and add a short comment saying they run in type order, 1 to 7. That way a reader can tell at a glance that the list is complete. I am not replacing them with a loop or factory table, because that would be heavier than this small mapping needs. No other code has to change. A test should pin down that each kGraph constant, minus one, gives the matching graph class, and that no slot is null.